Very long text coming from a model catalogue or a message, such as command names, value labels, the model name, range prompts, status lines and message boxes, is shown in full. This can stretch the window and lists. Shown text should be kept to a sensible length, while any command selected or clicked in a list still uses the full name.

In this file, ShowMessage and ShowStatus both turn the incoming std::string straight into a QString with QString::fromLatin1. So however long the text is, it goes to the message box and to Flash unchanged. The KTL window does the same for list items, lblModel and lblRange. I want one place that decides how text is shortened for display, a shown_text header. This file should use its message variant, ShownMessage, for both the box and the status flash. I don't rewrite every call site by hand with its own trimming, because the limit then drifts between call sites.

Shortening list items has a catch. The window reads the chosen command back from the item's text to call ClickCommand and to fill selectedCommand. So items longer than kShownLength need the whole name kept with them, and the reads need to use that whole name. Tests should pin down three things: text at or below the limit is shown as it is, longer text is shortened, and clicking a shortened command still passes the full name. The Latin-1 decoding behaviour of ShownMessage probably also needs a look so accented text still shows correctly.